Several parts of the codebase each declare their own local `using Octets = std::span<const uint8_t>;` alias. The fuzz harnesses do this, as do the crypto, RSA and validator headers. Because the same concept is spelled out again in every namespace, the aliases can drift apart, and a header that includes two of them can become ambiguous. The byte-view type should be declared once, in a shared header, and used everywhere under one name. That keeps function signatures consistent and stops each file from repeating the alias. Behaviour must not change.

This fuzz harness defines `Octets` as `std::span<const uint8_t>` in its anonymous namespace. It uses the alias for the input it slices, for the `Replies` exchange's remaining bytes `rest_`, for each reply `body`, and for the parameter of `freshRecursor`. The alias is a plain span, so every operation here is a span operation: `subspan`, `size`, and indexing in `next`, plus `DnsName::fromPacket(input, 1, 1)`. Other files repeat the same alias in `dnssec::crypto`, `dnssec::rsa`, the validator header and a second fuzzer. The project is moving to one shared `OctetView` from "octets.h", so this file should follow and stop declaring its own alias.

The change here is mechanical. I include "octets.h", drop the local `using`, and rename each use to `OctetView`. One alternative is to keep `Octets` as a local alias of `OctetView`. That would shrink the edit, but it keeps the duplicate naming the move is meant to remove. I assume `OctetView` is still a read-only view of `const uint8_t` offering `subspan`, `size` and `operator[]`, and can be built from a pointer and a length as in `OctetView input(data, size)`. I should confirm that in "octets.h". I also need to check that `DnsName::fromPacket` accepts it as it did the span. If the new type is just another `std::span` alias, both hold trivially. The bounds logic in `next` is left alone: it clamps `len` to `rest_.size() - 2` and rejects bodies under 8 octets.

The other call sites move together, including the test helper `filled`, `ROOT_KSK_2024`, the crypto `PublicKey` members and the RSA and validator signatures. I should grep for any remaining `Octets` that would no longer resolve once the header aliases are gone. No new behaviour needs testing. What matters is that every target, the fuzzers included, builds and the existing tests pass unchanged. Replaying the fuzz corpus would confirm that the reply slicing still yields the same packets.